The proxy sign-in tests each type text into boxes with their own per-character key loop, and the proxy settings tests keep a second copy of that loop. The two copies can drift apart. The sign-in test also cancels the window whenever it still counts as modally shown, even after it has been hidden. Typing should go through one shared helper, and cancel should happen only when the window is actually up.

Right now typeInto sends one key event per character. It uses QTest::keyClick for ASCII. For anything else it sends a key event carrying the character as text, using sendKeyEvent with the upper-cased code as the key. The settings tests have the same loop in their type helper. I want both to call the shared TypeText on the box's widget, keeping the focus and clear steps in front of it, so there is one place that knows how typing becomes key events. I am not writing a new local helper, which would only be a third copy. TypeText comes from the testing support code. I still need to check that it handles non-Latin characters the same way the old loop did, because the password tests probably rely on that.

The other problem is the cleanup after clicking OK. IsShownModal alone can still be true after OK has hidden the window. Then cancel_Click runs on a window that is already gone. I will also require Visible(), the same check the settings tests' settingsUp now makes. A test should pin down that a successful OK leaves no stray cancel, and that a refused OK still gets cancelled. While I'm in the file I'll also wrap the long proxy-authorization line.